Every alert currently looks alike. The post-download log book backup report is shown as a warning, and nothing sets which button Return picks. Routine news like "The log book was saved" should be shown as information, and real warnings as warnings. The firmware window's log-book-erase warning should keep "Yes" as its default. The report should tell the user where the flights went.

Today the firmware download path builds every Alert from just a message, text and buttons, so the presenter cannot tell news from danger or know which button is the default. The helper in installFirmware and the backup's tell() both produce alerts that look like warnings. The fix is for the Alert itself to carry a kind and a default button. Guessing these from the title or button labels would be fragile. I make Warning the default kind for installFirmware's local alert lambda, and the backup report passes Information. UpdateWindow's erase prompt states Warning with default button 0. The separate erase-log-book prompt elsewhere defaults to "No", index 1, and the difference is deliberate.

In the firmware window test I want to pin several things down. The first alert is the warning with default 0. Every "The log book was saved" alert has the Information kind. Its informativeText contains the backup folder's path, which probably comes from describeLogBookBackup, though I still need to check that it includes the path.